The source tree's formatting is inconsistent. Some struct braces open on the same line and others on the next. Trailing comments are padded to hand-aligned columns. Long test rows run past the line limit, and includes and constructor initialisers are laid out inconsistently. This makes diffs noisy and reviews slower. The code should follow one consistent style across the project, with no change in behaviour. That includes the content-source structs describing the data TSV files.

In this header, every struct opens its brace on the same line as the name: WordEntry, ExampleEntry, NoteEntry, BookEntry, TipEntry, LayoutEntry, IrregularEntry and Content. Several members carry trailing comments padded with extra spaces to line up in a column, for example the CR LF note on meaning, the index notes on word, words and wordIndex, and the property code list on LayoutEntry. Other parts of the project put the brace on its own line, as TServerContent and TContentBook do. That mismatch is the problem. The hand alignment also breaks whenever a member is renamed. Touching each struct by hand would only drift again, so I'm treating this as a project-wide reformat applied mechanically. Every struct gets its opening brace on a new line, and trailing comments get a single space before the slashes instead of column padding.

The same pass reaches other files. It sorts includes (QTimer after QTextEdit), wraps long QTest::newRow data rows and long lambdas, joins short wrapped rows that now fit, and puts a short constructor initialiser on one line. All of it is whitespace and ordering only. Member names, defaults such as word = -1 and property = 0, and comment text stay exactly as they are. There is nothing new to test. What matters is that the existing tests still build and pass unchanged, which confirms the reformat altered no tokens.